Two database test files each carry their own private helper for reading a file's bytes. One of them also has its own folder-snapshot helper, built on top of that copy. The copies can drift apart, and any new test that needs the same checks has to write them a third time. The tests should use one shared way to read a file's bytes and to snapshot a folder, with no change to what they check.

Right now this test defines a local `bytes_of` that opens the path with an `std::ifstream` in binary mode and reads it into a string through `istreambuf_iterator`. It uses it twice: once to take the `before` snapshot, and once after the `QProcess` run to check that the file is unchanged. The same function also sits in the sibling database test. There it feeds `folder_contents`, which maps each file name to its size and a `std::hash` digest. That duplication is the only problem; the logic itself is fine.

I am moving both helpers into a shared test header, `common/folder_state.h`, under the `test` namespace, as `file_bytes` and `folder_state`. Here I pull in the header, add `using test::file_bytes;`, and replace the two call sites. The `<fstream>` and `<iterator>` includes go away because nothing in this file needs them any more. The sibling file does the same and also drops `<map>`. I keep plain names through `using` declarations rather than qualifying every call, so the test bodies stay readable.

The behaviour has to stay identical. The header check on offset 18 still expects `\x01\x01`, and the byte-for-byte comparison still has to catch any write to the file. The shared `file_bytes` should read in binary mode like the old helper, or that comparison could break. No new test is needed: the existing refusal tests pin this down as long as they still pass and still fail when the file changes.